Each page class's router entry point, `Run(PageAction)`, is declared public on some pages, so any caller can invoke a page's action dispatch directly and bypass the router. The dispatch should be reachable only through the router's base interface, and every routed page should be consistent about this.

In TFormWizardCables, `Run` sits in the public section next to the `Take` overload. It overrides a virtual from the base page and forwards to `RunPageAction<PageClass::WizardCables>`. Since it is public, code holding the concrete class can call it, which muddies who owns dispatch. Other pages, such as TFormAcuXO, TFormAcuPhase, TFormWizardConnections and TFormAcuPlacement, have the same placement. Some pages may not declare `Run` at all and need it. I want the override to be private on every routed page, so dispatch goes through the base pointer only.

I am moving `Run` into the private section, not removing it. A private override is still called virtually through the base, and access is checked against the static type. One point to confirm: `RunPageAction` calls `Take` on the page, so the `Take` overloads must stay public. Otherwise the template loses access to them. The "router's actions" comment now sits above only the `Take` overload, which still fits. A build, plus a router test that each page's actions still reach their handlers, should pin this down.